The test suites for the in-memory table do not follow the project's naming and formatting conventions. Fixture classes carry bare names such as DataLinks, Editing, Loading and Versions, where the rest of the code uses a C prefix and a Test suffix for classes. Constants use a k-prefix instead of upper snake case. Trailing comments are spaced inconsistently, and several lines run past the column limit. The tests should be brought in line so that the formatter and the naming check pass cleanly and new tests have a consistent pattern to copy. Test behaviour must not change.

The data-link tests use a fixture named DataLinks. Every TEST_F in the file names it directly, from AControlFollowsOpenScrollAndClose through WhicheverEndsFirstLeavesNoDanglingPartner. The sibling suites follow the same pattern with Editing, EditCases, Loading, Versions and ResolveCases. The helper struct in this file is already called TFakeControl, so type prefixes are clearly the house style, and the fixtures stand out as bare words. I am renaming the fixture to CDataLinksTest. In Google Test the first TEST_F argument must be the fixture class itself, so every test in the file changes with it. Nothing else in this file refers to the fixture by name, so besides the class itself I only need to update the TEST_F lines.

I considered making the old name an alias of the new class, or keeping both names. That would leave two spellings to maintain and give the naming check a name it still flags. A plain rename is simpler. It changes the suite names that appear in test output and filters, which anyone filtering on "DataLinks.*" will notice. That cost is acceptable, and the same rename across every test file keeps the filters predictable.

The formatting problems are small but real. The OnEditingChange lambda in TFakeControl sits on one line longer than the column limit, so I am breaking it into a braced body. Trailing comments use three spaces before the slashes in places, for example after Load(), after the "still only in the control" check, after the Next() that leaves the record, and after the "value set elsewhere" expectation. The formatter wants two, so I am normalising them. OnUpdateData and OnDataChange keep their current shape apart from layout, and the fields sShown and aHeard are untouched.

The other test files need the same treatment. Editing becomes CEditingTest and EditCases becomes CEditCasesTest. The shared kInsertEvents constant becomes INSERT_EVENTS, to match the constant style, and its uses in the InsertPost and AppendPost cases follow. Long lines in Rows() and in the OnChange lambda are wrapped. The instantiation block of lambda-heavy cases reads better by hand than as the formatter would lay it out, so I am fencing it with clang-format off rather than letting it be reflowed. The loading suite becomes CLoadingTest, with its long TFakeResult initialiser and string concatenations wrapped. The versions suite becomes CVersionsTest and CResolveCasesTest. There, the throw after the bFailOnModify check moves to its own line, and the TResolveCase entries are reflowed.

An edge case is the parameterised suites. The INSTANTIATE_TEST_SUITE_P calls name the fixture class as well, so they must be updated together with the class and TEST_P, or the build fails. The "Cases" prefix stays as it is. I should also search the project for any other code that names these fixtures, such as CI filters or a scripts directory. That still needs a look.

For verification there is no new behaviour to test. The check is that the whole suite compiles and reports the same number of tests with the same results under the new names. Running the formatter over these files afterwards should produce no further changes outside the fenced block.